When a send form holds a field that cannot go out as typed, the client still connects first and only then fails. An unparsable recipient such as "<a@x.test> b@y.test" turns into an "@ Outside address" error dialog after the log already says "Connesso.". A sender or user name with a line break is not caught up front either. Such input should be refused before any connection: one log line naming the field in Italian, then "> Non inviato.", and no error dialog. The command line should exit with status 1, as for a bad option. One address per line in the To and Cc memos must keep working.

Today SendBySmtp goes straight to actConnettiExecute and fills the message only afterwards. The address parser raises EIdEmailParseError while the message is being built, and that exception reaches the error display. The old test pinned exactly this: one entry, "@ Outside address", with "Connesso." as the last log line. Nothing checks the sender for CR, LF or NUL before it becomes a MAIL FROM argument. The user name is only caught by CheckCommandArgument deep in the session, which raises EIdSMTPInvalidArgument once the exchange is already under way. The technician ends up with a connection made for nothing and a dialog that does not say which field is at fault. The CLI cannot tell this apart from a network failure.

I want one up-front pass in TMailSortelloActions, run at the start of SendBySmtp, that tries each field the way the session will use it. For the sender I build a TIdEMailAddressItem. For each recipient memo I build a TIdEMailAddressList from NormalizeRecipients with RecipientSeparator, so line breaks are read exactly as they will be when sending. I could instead catch the parse exception later, after connecting. That would still open a socket and would still mix up input errors with transport errors, so I check first. To run the same line-break test the session runs, I split the test out of CheckCommandArgument into HasLineBreakOrNul. Then there is one definition of what a command line cannot hold.

The field rules are not all the same. The sender is a single command argument, so any CR, LF or NUL refuses it. In a recipient memo, line breaks separate addresses, so only a NUL is refused outright and the rest goes to the parser. A user name matters only when the active tab's auth setting is not atNone. UsesLogin has to pick edtAuthType_smtpcript or edtAuthType_smtp by page, so a stray CR in an unused user field does not block a send. Only the first bad field is logged, as "Campo \"<label>\" non valido: <reason>" followed by "> Non inviato.".

The CLI has to report this as well. I keep an inputRefused_ flag that InputRefused exposes. Outcome then returns cesUsage after the success check and before the hand-off and tracker checks, so the exit status is 1 and not 2 for a port nobody listens on. The flag is reset on every SMTP send so an earlier refusal does not linger.

The window test should cover the To memo, the Cc memo and a CR LF sender, each against a closed port. For each one it checks that errors_ stays empty, that the last two log lines are the field line and "> Non inviato.", that "idSMTP - prima di Connect..." never shows up, and that InputRefused is true. A second test pins the multi-line case. Two To lines, one of them "Bi <b@y.test>", and two Cc lines with a trailing newline must give four RCPTs, two Recipients, CCList "c@z.test, d@w.test" and a matching Cc header on the wire. The CLI tests do the same and add the user-name rule both with and without login.